The parallel flush step, which finishes every open file of a set together before any rename, is written out twice: once in commitResultSet and once in commitAll. The two copies can drift apart. We want a single shared implementation, with no change in behaviour for either caller.

Today commitResultSet builds the journal text and then launches one startBeside future per file. Each future calls finish() if the file is still open and otherwise yields success. The function then waits on every future, keeps the first failure, and returns it before writing the journal. commitAll carries the same loop and the same comment word for word. Two copies of one flush rule invite divergence. For example, one copy might stop waiting on all futures before returning, and that matters because the lambdas capture each file by reference.

I'll lift the loop out of commitAll into a finishAll declared in the header next to commitAll. It returns the first failure, or success if every flush succeeds. Both callers then just test its result. commitAll keeps its own tempPath check in front, since that belongs to commitAll and not to the flush. The <future> include in this file can probably go, but I still need to check that nothing else here uses it. A test should pin down three things: a set with some files already closed still succeeds, the first failure in order is the one reported, and no rename or journal happens after a failed flush.